The report tests and the help tests each define their own script class that answers file dialogs with a chosen path and message boxes with OK. The two copies are identical. I want one shared version the tests can reuse, so later changes are made once and the copies cannot drift apart.

Today the report test file declares a local `ReportScript`, and the help test file declares an identical `HelpScript`. Each overrides `OnFileDialog` to record the request and return `answerPath`, or return false (Cancel) when that is empty. Each overrides `OnMessageBox` to record the text and type into `boxes` and return `ui::IDOK`. Only the names differ, so the duplication is the whole problem. Any future command that asks for a file would likely copy the same class a third time.

I'll move one copy into the shared test support header next to `CountingBackend`, name it `FileScript`, and note that it covers open as well as save dialogs. Both fixtures keep their member names, `reportScript_` and `script2_`, and only the type changes. Behaviour must not change: empty path still means Cancel, and requests and boxes are still recorded. Other test files probably still need a check for further copies of this class.